A configuration problem in a plug-in run currently ends the process from deep inside the library. It writes to standard error and exits with status 2. The plug-in never gets to report the failure, and tests have to catch a fake exit. The two handlers also print different text: the plug-in file's failures get no "configuration error: " prefix. Such failures should instead unwind to start-up and become an ordinary failed outcome with status 2, reported by the plug-in. The missing-home check should work the same way. While here, callers should use the Cloud Foundry store directly through CF() instead of through a wrapper that only forwards calls.

Today two error handlers end the run on the spot. The plug-in configuration handler in the PluginContext constructor writes the error message to env.err() and calls env.exit(2). InitPluginContext has its own lambda that writes "configuration error: " plus the message, then exits with 2. It uses that lambda for a missing home directory (kNoHomeDirectory) and for NewCoreConfig. The process therefore stops inside whatever getter first touched a broken file, such as Locale(). Nothing above it can clean up, report the failure through the plug-in, or choose a status. The test for this has to catch ExitCalled and read stderr.

The stores answer plain values, like a string from Locale(). They only learn of a load or save failure inside such a call, so they cannot return a Status. Rewriting every getter to return one would touch every caller. I'll keep the handler signature and make the handler throw a typed fault instead. It copies the error, sets kind to Error::Kind::Config and shown to Error::Shown::Configuration, and throws. One named function, RaiseConfigurationFault, serves both the core config and the plug-in config, so the duplicate lambdas and their differing text go away. The start-up code in serveCommandRun, which StartWithArgs calls, wraps the run in a try block and catches the fault. There it calls plugin.ReportFailure and hands back a failed Status, which ExitStatus maps to 2 because shown is Configuration. Whether ReportFailure still produces a "configuration error: " style line for this case needs a look.

The missing-home check is an ordinary precondition, so it becomes a function that returns a Status: empty when UserHomeDir is non-empty, otherwise a Config error shown as Configuration. Start-up calls it first and reports it without any exception. InitPluginContext still calls it too, raising the fault if it fails, so direct callers get a ConfigurationFault where they used to get an exit.

CFContext only forwards to configuration::CFConfig, plus Config() for writing tokens back. I'll turn it into an alias of CFConfig and make cf_ a reference bound to config_->CFConfig(). config_ is declared before cf_, so the shared_ptr is set when the reference is bound, and the store lives as long as the context. Callers that wrote CF().Config().SetUAATokens or RefreshUAATokens now call the setter on CF() directly, and the header comment needs the same edit. DefaultCertRoot goes away here, so every remaining caller must be found. The local splitDots helper duplicates the shared Split in kit/core/split.hpp, so compareVersion switches to that.

The Split switch has an edge case. splitDots keeps empty pieces and returns a single empty part for empty input, and compareVersion relies on that through versionNumber. I need to confirm Split does the same and that its element type converts to string_view. The lambda that captured env by reference in the constructor disappears, which is fine because the new handler needs no state.

Tests should pin down the following. A truncated sx file makes Locale() throw the fault, with shown set to Configuration and a message starting with the path followed by ": parse error". Nothing reaches stderr or stdout, and the broken file is left untouched. With no variables set, the home check fails with exactly kNoHomeDirectory and shown Configuration, and with HOME set it succeeds. The token test should write through CF().SetUAATokens and see the new values at once.